When the liquefaction model gets input outside its range, it silently produces NaN or infinite values and carries them through the rest of the run. Examples are Bp = 0, or a phase transformation angle of 0, at phase transformation, or a friction angle of 0 with IPHI = 1. The run should instead stop with a clear error that names the offending layer, so users can fix their input.

Today LIQMODEL computes dpwp for each saturated layer and stores it in DPWP(J) without checking it. With Bp = 0 the parabola is flat, and at phase transformation the transformation point comes out as 0/0. Likewise convertAtPhaseTransformation sets PHIPT(J) = 1/PHI(i)^2, which is infinite when the friction slope is 0. The IPHI = 0 path re-centres the skeleton through recentreSkeleton, and that can leave GAMORG(i) non-finite when the strength SIGV(i)×PHI(i) is not above |TAUN|. None of this is caught, so NaN spreads through later steps.

I would rather not guard each formula's denominator separately. I will check the outcomes with std::isfinite and throw RunError with the layer number in the message. In convertAtPhaseTransformation I check PHIPT(J) and GAMORG(i) after they are set. In LIQMODEL I check dpwp and GAMORG(i) once the optional re-centring is done. This catches every degenerate route, not only the ones I can list, and it ends the run the same way other run-ending errors probably do. The header comments need to name these preconditions.

A test should set BP = 0 and first confirm that virgin loading below tan(theta_p) still gives DPWP = 0. It should then push the ratio past tan(theta_p) and expect a RunError whose message contains "layer 2".